Screen readers announce the main window as an unnamed generic pane instead of a window titled with its caption. Blind and low-vision users therefore can't tell which application has focus or orient themselves when it appears. The main form should be exposed to assistive technology as a proper top-level window named by its title.

TForm1 is a frameless-style QWidget with custom window flags (system menu, minimize, close, stays-on-top). Qt's default accessibility mapping probably gives it a generic pane role, so the window title it sets with setWindowTitle(Text(kFormCaption)) is never announced as a frame name. The simplest fix, without subclassing, is a QAccessible factory that returns a QAccessibleWidget with the Window role for TForm1 only and nullptr for everything else, so every other widget keeps Qt's normal handling. QAccessibleWidget already derives its name from the window title, so no extra naming code is needed.

I install the factory in the TForm1 constructor rather than in main, so any entry point that builds the form gets it. Qt ignores duplicate factory installs, so constructing more than one form is harmless. The qobject_cast check guards against non-form objects. A test should create a TForm1 and assert that QAccessible::queryAccessibleInterface reports role Window and a name equal to the caption, and that a child widget is unaffected.